Today a wrong style or a badly set units library shows up only once importing has begun, and the error names the raw library path. A run with an entrance face that places no entrance gives no sign at all. I want a bad style caught before any scene change, with the error naming the library folder, what is missing and which styles the library does hold, plus a warning when the entrance places nothing.

Right now importTemplates finds missing or misnamed unit files only while it imports, and its message quotes unitsLibraryPath exactly as configured, which can have backslashes and no trailing separator. I plan to declare three functions in this header. unitsLibraryFolder gives the path with '/' separators, always ending in '/'. unitsLibraryProblem checks, before the first import, that all eight unit files of the style are readable regular files. entranceWarning flags entrance arguments that place nothing. importTemplates should quote the normalised folder too, so both messages read the same.

unitsLibraryProblem has to tell apart a folder that does not exist, a style with no unit at all, and one with only some units missing. In the last two cases it lists the complete styles it finds, or says there are none. A missing entrance is only a warning, and a face left out is taken as meant. Tests should cover a nonexistent folder, a partial style, an empty library and backslash paths.